The about dialog still carries the codebase's older naming. Its class is VokraAboutDialog, and it calls helpers that have Xo-, Vokra- and MyApp-prefixed names: XoLogger, XoKitStyle, XoSvgPainter, XoWindowMover, VokraButton, VokraButtonFactory and MyApp. Other modules are moving under a single airdeck namespace and dropping these prefixes, and this file now clashes with the renamed code it depends on. Bring the dialog in line so it builds against the renamed uikit, logging and shell types. Its behaviour, look and object names must not change. Sort its includes consistently while at it.

At present the dialog's methods are defined at global scope under the name VokraAboutDialog. It paints its logo through XoSvgPainter with XoIcons::logo(). It styles labels with XoKitStyle::font and takes colours from MyApp::onSurface, secondary and primary. It pads the name and version by VokraButton::horizontalPadding() and builds the licences link with VokraButtonFactory::buildTextButton. It logs through an XoLogger obtained from XoLog::getLogger with the tag "airdeck.about". Neighbouring files such as the snack bar and the auto-dismiss dialog are getting the same treatment. They wrap their bodies in namespace airdeck and use Logger, Log, KitStyle, WindowMover and Accessibility without the Xo prefix. Those unprefixed names are what this file has to call once the rest of the tree moves.

The need is consistency rather than a bug. The prefixes existed to avoid global-scope collisions, and a namespace does that job. I'll wrap everything after the Qt includes, anonymous namespace included, in namespace airdeck, and close it at the end of the file. Each type then moves to its unprefixed name. XoLogger and XoLog become Logger and Log, XoSvgPainter becomes SvgPainter, and XoIcons becomes icons, which appears to be a namespace of free functions judging by the lowercase. XoKitStyle becomes KitStyle, XoWindowMover becomes WindowMover, VokraButton becomes KitButton, VokraButtonFactory becomes ButtonFactory, and MyApp becomes Application. The dialog class itself becomes AboutDialog. One alternative is to keep the old names as aliases inside the namespace. I'd rather not, because that hides the rename and leaves two spellings alive. Another is to use an enclosing using-directive, which would work, but definitions at namespace scope match what the header should declare.

The header must declare AboutDialog inside namespace airdeck, or these out-of-line definitions will not match. I still need to check that. The same applies to the headers for KitStyle, KitButton, ButtonFactory, WindowMover, SvgPainter, icons, Application and Logger, which should already use the new names. LicensesPage is called unqualified, so it either already lives in airdeck or needs a look. AppLocalizations is also used unqualified and needs the same check. Every caller of VokraAboutDialog::show has to be updated as well: the shell, probably, and the gallery tool, which includes about_dialog.h.

Some things must stay exactly as they are: the object names, such as "aboutDialog", "aboutAppName", "aboutVersion", "aboutLicensesButton", "aboutRights" and "aboutCredits", and the logger tag "airdeck.about". Tests and screen captures probably look widgets up by those names. The same goes for the geometry constants kRadius, kLogoBox and the 80-pixel logo box, the hover timer and the creditsChanged signal. The anonymous namespace now nests inside airdeck. That is harmless, and it keeps the local log() from colliding with other files' log() helpers. There is one wrinkle to consider. A free function named log inside airdeck could shadow the C math log for unqualified calls in this file. That is fine, since the only uses here are log().i.

Includes get sorted alphabetically, so platform/log.h moves up to follow l10n/app_localizations.h. uikit/circular_button.h moves after button_factory.h, and licenses_page.h moves after application.h. The buildTextButton call gets rewrapped onto a single continuation line to fit the formatter's column limit. That is purely layout.

A test should construct AboutDialog through show() with a parent. It should assert that the dialog is modal and frameless, with the expected fixed size. It should find the named child widgets and check that their texts come from AppLocalizations. It should simulate Enter on the footer and confirm that after the timer creditsChanged(true) fires and the stacked widget shows index 1. Leave should restore index 0. The test should also confirm that the licences button opens the licences page. Mostly, though, success is the whole project compiling and linking under the new names.